Long-running planning work, such as the ground-plane net flood, has to serve the window only when it runs on the calling thread and never on a pool thread. Each site repeats that worker-thread check itself. It should be one shared call, so a new site cannot get it wrong.

In SpreadNetNumber, the flood caches `serves = !OnWorkerThread()` before the loop. Then every kSpreadPerPump records it calls PumpMessages, but only if serves is true. The same guard is copied in the neck search, the neck cutting (which has its own local Serve helper) and the interval walk. Each of these files but the interval walk's includes message_pump.h only to make that guarded call. I'd rather have the work pool own the rule. It already knows t_OnPool, so it can offer a ServeWindow that pumps unless the caller is a pool thread. Each site then just calls ServeWindow, and the message_pump include goes away where nothing else in the file uses it.

Dropping the cached flag means the thread-local is read once per kSpreadPerPump records rather than once per flood. That cost is negligible. The thread a flood runs on can't change partway through, so behaviour is the same. A test should check two things. On a pool thread, ServeWindow never reaches the host's pump. On the calling thread, it still pumps, and the host decides whether a frame is due.